Two problems in solid collision and riding. When a character is moved against solids, the nearby solids are looked up once to resolve contact and then looked up a second time only to fire the "touched block character" trigger. That doubles the work in a hot path, and it is cheap to avoid in the usual case of few touches. Separately, a block character that rides a solid has its footing re-chosen every step, even though it already lands again on every step it settles. Its ride should stay on the solid it lands on, and the list of solids it stands on should never be left empty while it rides.

Today CollideMoved walks the solids near the object with ForEachSolidNear. For solids that stop at solids while settling, it calls StopOverUnder and returns early. For the others it computes EntryOf and narrows the contact bounds. After the walk, StartTouches runs a second lookup, with a predicate of EntryOf(...).Any(), to fire the touch flows. That second pass repeats the near-solid query and EntryOf for every candidate. My plan is to compute the Entry once, at the top of the callback and before the settling early return, so that settling solids are still counted as touches. Solids whose entry is non-empty and which are not at.Beside(obj, s) go into a small fixed array of eight pointers, and I keep counting past that.

After the walk, if the count fits, I call obj.StartFlowsByTrigger(kTriggerTouchedBlockChara, ...) directly for each stored solid. If it overflows, I fall back to the existing StartTouches call, so behaviour with many touches is unchanged. I prefer this to a growing vector because it avoids allocation on every move. I am filtering on !at.Beside here on the assumption that StartTouches does the same filtering internally. I need to check that it does, otherwise the fast path and the fallback fire triggers on different sets. The trigger order should follow ForEachSolidNear's order, which is probably the same order StartTouches uses. That also needs a look.

In RideSolid, Footing picks among level-topped solids the one a landing would choose. A block character already lands again each step it settles (ClassifyBlocks handles that), so running Footing for it as well is redundant and may switch what it rides. I skip Footing when m_Def.m_bBlockChara is set. Then level would be empty, so whenever a ridden solid exists and level is empty I push that solid into it. That also covers the non-block case where Footing leaves level empty. Code after this point that reads level should then always see at least the ridden solid. While here, I move Footing into an anonymous namespace because it is only used locally.

Tests should check that a character touching a few solids fires exactly one touch trigger per non-beside solid, including solids it settles against. They should check that touching more than eight solids falls back and still fires every trigger. They should check that a riding block character keeps its ridden solid and gets its pace from it, and that level is non-empty whenever a solid is ridden.